Reading large events from a regular file is slower than it should be. The kernel copies page-cache data into our sample buffers more slowly when a buffer does not start at the same offset within a page as the file bytes it receives. Faulting in fresh memory 4 KiB at a time also costs time on multi-megabyte events. Large sample blocks should read noticeably faster. A short or corrupt file must still cost no more memory than it holds, and samples must stay intact when a vector grows or shrinks.

Today `SampleVector` takes its storage straight from malloc. `allocate` mallocs `size * sizeof(T)`, `reuse` takes a block of that byte size from `block_cache`, and `grow` and `shrink` realloc `data_`. `free_samples` and the destructor hand `data_` itself to the cache, to `release_late`, or to free. So the samples start wherever malloc put them. Their offset within a page has nothing to do with the file position they are read from, and when that offset differs from the file's, the kernel's copy into them runs slower. Large fresh blocks also fault in page by page.

I want the samples of large storage to begin at a chosen phase, which for the reader is the file position modulo `kPageBytes`. I also want to ask for transparent huge pages before anything touches the memory. posix_memalign and aligned_alloc cannot express "aligned plus an offset", and they do not combine with realloc. The block cache also trades in plain malloc blocks keyed by byte size. So I keep malloc blocks, over-allocate them by a page plus a pointer, place the samples at the phase, and store the block's address just before the samples. The start of the block cannot be recovered from the data pointer alone, so that back pointer has to be stored. I only do this at 64 KiB and above (`paged::holds`), so small vectors do not waste a page. Whether storage is paged is decided from its byte size, which means every free path needs the size to find the real block. That lookup becomes `storage_block`, and `free_samples` and the destructor go through it. `free(nullptr)` covers the empty case.

The cache releases a block under `bytes` but the block really holds `bytes + kPagedSpareBytes`. `reuse` relies on every cached block of a given key carrying that spare, so I still need to check that `block_cache::kMinBytes` is at least `kPagedMinBytes`.

Resizing is the delicate part, so `grow` and `shrink` share one `resize`. If realloc moves the block, the samples sit at the same offset from the new start, but the new start has a different page phase, so I memmove them to `place(moved, phase)`. When shrinking below the paged threshold, the samples must go to the front before realloc, or the tail past the new size is lost. If that realloc then fails, I move them back and rewrite the back pointer, leaving the vector unchanged. When growing across the threshold, the samples start at offset 0 and get placed afterwards. The back pointer is written after the memmove, because its bytes can overlap the source. The phase is rounded down to `alignof(T)`. `kMaxSize` now leaves room for the spare bytes. `madvise` applies only to blocks of at least 4 MiB, covers the whole pages of the block, and its failure is ignored.

Elsewhere, `read_sample_block` passes `stream.position() % kPageBytes` to `reuse`, which now needs a phase, and to `allocate`. A block that a regular file holds in full is allocated at once even above `kEagerBlockBytes`, so it gets one huge-page-advised allocation instead of growing step by step. Truncated or corrupt files keep the incremental path. Tests that compare data pointers of cached blocks must compare `storage_block` results instead, and tests that hand raw malloc blocks to `free_samples` must hand real sample storage.

A test should run phases 0, 3, 24 and 4092 through a grow/shrink sequence that crosses the paged threshold both ways. It should check that the kept samples survive, that the phase stays at the rounded request until the storage first shrinks below the paged threshold, and that it falls to 0 from then on. A cache test should confirm that a reused block is the same malloc block and that its samples carry the file offset's phase.